The command-line argument types (Cli, DevArgs and the other per-subcommand argument structs) now live in their own args module and namespace rather than under cli. The dev command's code still refers to DevArgs unqualified and no longer compiles. It needs to build against the relocated types.

This dev-command source sits inside vyr::cli, and two places name DevArgs without a qualifier. One is the helper options_of, which copies path, hostname and similar fields into dev::DevServerOptions. The other is the entry point run_dev_arm, which dispatch calls with a moved DevArgs. The argument header is now included as args/args.hpp, and its structs sit in a nested args namespace. Plain DevArgs therefore no longer resolves from vyr::cli.

The smallest fix is to write args::DevArgs in both signatures. That matches how dispatch, the build, chat, prepare and delete arms now spell their types. I could add a using-declaration or using-directive instead. I'd rather keep the explicit qualification so that every arm reads the same way and nothing like an unqualified Cli leaks back into the cli namespace. The function bodies only read fields, so their behaviour is unchanged. There is no new logic to test. The real checks are that the whole project compiles and that the existing dev-command tests still pass. I should also confirm that the declaration of run_dev_arm in the arms header uses the same qualified type, or the definition won't match it.